The phase 5 commission rebuild handles one kind of entry for one document at a time. It cannot rebuild an invoice as a whole, meaning its sales entries together with the receipt entries of its receivables and of the part paid in cash, in one unit of work. It also cannot tell which receipt entries must survive because they, or another entry of the same receivable, were already paid. Invoices that stop qualifying, by being cancelled or totalling zero, also need their unpaid entries cleared. Every removal must still lower each seller's running totals, and only once the work commits.

Today `TravarEntradas` takes a kind, a column name and a document id. It builds a fixed `tp_registro = … and <coluna> = <id>` filter, reads the matching `mov_comissao` rows with lock, and returns each row's seller and commission amount as a pair. `ReconstruirEntradas` calls it, checks `EntradaJaPaga`, and registers one `AoConfirmar` callback per locked row that reports `EntradaRemovida` to `efeito` with the caller's `tpRegistro`. It then deletes everything of that kind for the document. That is enough when one document owns one kind of entry and the whole set is replaced.

An invoice rebuild needs more than that. It has to lock kinds 1 and 2 of an invoice at once, and the pair cannot say which kind a row is. It also cannot say which receivable a row belongs to, whether it is already paid, or which row it is, so a selective delete is impossible. The rebuild keeps a receipt entry when it is paid, or when a paid entry shares its receivable. For the cash part it keeps all of them if any is paid. So I need every row's id, kind, `id_financeiro`, seller, amount, and whether `id_comissao_gerada` is set.

I could add a second locking function beside the current one. Instead I'll make `TravarEntradas` take the whole condition as text and return a small struct. That gives one locking query, one place where rows are fetched (a row is locked only when fetched, so the loop must walk all of them), and one shape of result. The select names the table `c`, so conditions may qualify columns as `c.` while the existing unqualified filters keep working. `ReconstruirEntradas` then builds its old filter itself. Its per-row effect callbacks move into a shared `ContarRemovidas` that reads the kind from each row rather than from the caller. That matters now that one lock can span two kinds.

For cancelled or zero-total invoices I want a routine that runs in one commit. It locks the unpaid rows of a kind matching a caller's condition within the emission-date option, deletes them by `id_comissao`, and counts them. I'll keep `and id_comissao_gerada is null` on each delete as a guard, even though the rows are locked and were selected unpaid. The returned count is the number of locked rows. The effect callbacks fire only on `CommitRetaining`, after which the joint recording is concluded, the same sequence `ReconstruirEntradas` follows.

Edge cases. `id_financeiro` is null for the cash part, and I assume `ComoInteiro` gives 0 for it, which matches the struct's "0: none" convention. That still needs a look. "Paid" is exactly a non-null `id_comissao_gerada`. An empty locked set must delete nothing and report nothing. The header needs the struct, the new declarations, and `Banco` exposed for the phase code, and the sales writer changes to read from the per-invoice calculation.

A test should pin down several things. Rebuilding an invoice with a paid sales entry changes nothing. A paid receipt entry keeps its siblings of the same receivable while the other receivables' receipts are replaced. A paid cash-part entry keeps every cash-part entry. Seller totals drop by exactly the removed entries, and only after commit. Removing entries of a cancelled invoice leaves paid rows and rows outside the date option alone and returns the right count. The existing single-kind rebuild should behave as before.